The test sources are not laid out in one consistent style. Some structs are squeezed onto a single line, some calls are wrapped early, and end-of-line comments are spaced unevenly. I want every test file to match the project's standard formatter output, so that future changes carry no whitespace noise and formatting checks pass.

In this file, the error-log test declares its local Case struct with the name, form and expected fields all on one line. The window-mode test also splits an EXPECT_EQ on browserLines across two lines, even though the call fits within the column limit. The other test files show the same drift. They contain one-line Case structs, a single space before trailing comments, "} // namespace" closers, and hand-aligned initializer tables.

Running the formatter across the whole test tree is the right fix, rather than hand-editing only the spots that stand out, because it keeps the result reproducible. The change is whitespace only: field order, values and expectations stay exactly as they are, and no behaviour changes. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.